The header's function declarations and the small inline helper are wrapped and braced differently from the rest of the project. Parameter lists are split across lines, and the one-line bound helper is spread over four lines with its braces on their own lines. The sources and tests around it are being brought to a single formatting style. This header should match that style so the tree reads uniformly and later formatting passes leave no noise. Behaviour must not change.

Right now the header declares DecompressStream, CompressJdlz and detail::DecodeHuff with their four parameters split over two lines. JdlzCompressBound is a constexpr one-liner, but its body sits in a brace block across four lines. The rest of the code is moving to one convention at the same time. That convention keeps opening braces on the same line as the signature, puts short bodies on a single line, and lets declarations run to a wider column limit before they wrap. The decoder source gets this with ClampCapacity and CopyMatch, and the corpus test with its builder methods. This header is one of the files that still has the old layout. So I join each declaration's parameter list onto one line and collapse JdlzCompressBound to a single line.

This is purely whitespace. The signatures, the parameter names, the constexpr qualifier, the bound expression (kStreamHeaderSize + 2 + count + count / 8), the comments and the namespace placement all stay exactly as they are. Nothing that includes the header should notice. I am not hand-tuning individual lines. I let the shared style settle every wrap, because hand edits would drift again on the next formatting pass. No new test is needed. The existing build and tests only have to compile and pass unchanged, which confirms no declaration was altered by accident.